When a station is killed in the middle of flashing a board for a job, the board keeps its reservation and keeps holding one count of the job's quantity. A job ordered for one board then refuses every later board ("has made its 1 boards: 0 OK, 1 in progress"), and nothing lets an engineer release that count. The job is stuck. Engineers need to see such boards among the orphans, even when the job uses no pool fields, and to close one by its board id. Closing it should void its values and give back its count, so the line can finish the job.

Today a job board's count sits in the reservations row with counted set. The station would normally file it; a killed one never does. The orphans query reads only pool_values in the reserved state, so a board whose job has no fields does not show up at all. Line void only takes --pool and values, so there is no way to clear the reservation row. The count check goes on treating the board as in progress for good. Refusing one board too many is the correct behaviour, so I keep that. What is missing is a way out for an engineer.

I add LineDb::VoidBoard. In one transaction it locks the reservation with FOR UPDATE, refuses if no such row exists, sets the board's reserved pool_values to void, and deletes the reservation. Deleting the row is what gives the count back. I could instead add a voided state to reservations, but dropping the row probably matches what filing does, and the header comment says a later filed record of that board is refused; that filing path still needs a look. The CLI gets `line void --board ID`, which must not be combined with --pool or values, and it prints how many values became void and which job got its count back. The orphans query gains a UNION branch for counted reservations with empty fields, so that field-less boards appear, and it orders by reserved time.

The test releases a job with quantity 1 and starts a paced flash with --json. It waits for a progress event, sends SIGKILL, and confirms that the next board is refused with "0 OK, 1 in progress". It then reads the counted board id, checks that line orphans lists it, voids it, and checks the exact message ("1 value made void, its count of job widget@1 given back"). Finally another flash succeeds and jobs.made reads 1.